The sources and tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to: long RunScript button lists, chained string concatenations, EXPECT lines with nested calls, and initializer tables. Other statements are broken across lines even though they would fit on one. This makes reviews noisy and side-by-side reading awkward. I want every touched file, tests and production code alike, to follow one consistent layout at the project's narrower line width. Nothing about behaviour or test meaning may change.

Right now the workflow tests and several other files mix two layouts. Some statements run far too wide. Examples are the RunScript call in StrafeTakesOnlyAWholeNumberOfUpToFiveDigits with its four button ids on one line, the button list in ActionAfterFinishingExportsThenCopies, the ExpectedProgress pixel comparison for "google_charts.txt fehlt", and the "Byte" check on kPenaltyField. Elsewhere a statement is split even though it fits. The EXPECT_EQ on app.s.ReportText in LoadWithoutEntriesKeepsTheCarLinesOnlyInTheReport is one such case, and so is the three-line body of TestApp::LogLines. The pattern looks like code formatted under a wider column limit and then partly hand-edited, so no single rule explains it.

The fix is to settle on the narrower limit and let the formatter apply it everywhere, not to hand-wrap the worst offenders. Hand-wrapping would leave the same drift in place for the next edit. Running the formatter means the short statements get joined back onto one line at the same time as the long ones get broken. That is why ReportText and LogLines collapse while everything else wraps.

In this test file the visible effects are all whitespace. The RunScript call in the Strafe test gets its arguments on separate lines with a broken button list, and the lambda body re-indents under it. The refusal_shown expression splits at the assignment and at the && before the Pixels comparison. The TypedPenalty table keeps two entries per line, but its column padding shifts. I need to read that table carefully after formatting. The five cases must be unchanged, and the typed strings "", "abc", "123456", "0" and "00000" must still map to the same accepted flags and expected log lines.

The other files need the same pass so the project is uniform. These are CopyResults and its SetText of the byte count, StartRun building ReportText from kNewLine and kSeparatorLine, the ShowProgress case table and its expected-image expression, the ResizeSmooth helpers and name string, and the scene-drawing code with kCarColours, Blend's mix lambda and BlendBox's signature. In each, the only thing at risk is an expression subtly reordered by a bad manual wrap. With the formatter that cannot happen, but I still check that concatenation order and operator grouping read the same. The two spots that matter most are the ReportText concatenation in StartRun and the std::min/std::max difference in AreaShares.

Edge cases are about string literals and comments. The formatter must not split "2 / 2   Strafe: keine Zeit" or the hyphen separator literal, since the tests compare exact text and pixels. The "Every press says why nothing came" comment stays as it is. Any line that still sits over the limit after formatting, such as an unbreakable long literal, is acceptable.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before, with the same case tables and expected strings. A second run of the formatter over these files should then report no further changes. That confirms the layout is stable and that future edits will not reintroduce the mixed widths.